The module simulator answers at exactly one address, so a client that polls several weighing modules on one bus cannot be exercised against it. I want `address` (console and command line) to accept a list of distinct addresses such as 1,5,17, with each address getting a module and a scale of its own. The console should then let me set one module at a time with `load 5 1500`, `drift 5 on`, `noise 5 off` and `fault 5 NAME [once]`, and confirm each command the way I typed it. The command-line reply delay option should become `--reply-delay`.

Today every setting in the `words` table has one `Kind`, and `address` is a `Kind::whole` from 0 to 255. A `Command` carries one value and applies to the whole simulator. Nothing in a command can say which module it is meant for, and an address can only be one number. A bus of modules needs both: a set of addresses, and a way to point a command at one of them.

For the list, I add a `Kind::addresses` whose value is a `std::vector<std::uint8_t>` in the `Command` variant. `read_value` splits the text on commas and parses each part as an integer. It rejects any part that fails to parse, lies outside `low`..`high`, or repeats an earlier address, so "1,,5" and "1,5,1" both fail. `takes` describes the kind as the range plus "or several different ones such as 1,5,17", and `range_note` treats it as bounded so the help shows that text. `describe` prints the list through a new `address_list`, declared in the header, which joins with commas and no spaces so it reads back the same way it was typed.

For per-module commands, I could give load, drift, noise and fault their own syntax. Instead I add a `per_module` flag to `Word` and strip the address before normal parsing. `take_module` acts only when there are at least three words, the first is the name of a per-module word, and the second parses as an integer from 0 to 255. It removes that second word, and `parse_command` recurses on the rest and stamps the result with `module`. Every existing rule then applies unchanged. "fault 5 noreply once" goes through `read_fault` as "fault noreply once", and "fault 5 split twice" gets the same usage error that "fault split twice" would. If the second word is out of range, as in "noise 256 off", nothing is stripped and the line falls through to the unknown-command error. "delay 5 10" does the same because delay is not per-module. Two-word lines such as "load 5" keep their old meaning. `fault` appears twice in the table, but `find_if` matches on name plus `per_module`, so the flagged entry is the one found. `describe` puts the module number between the name and the value, so "load 5 1500" echoes as typed.

I rename the command-line option for delay to `reply-delay`; the console word stays `delay`. Once an option name can differ from its console word, `read_option` can no longer prepend "--" to the console error. That would report "--delay takes …" for an option the user typed as `--reply-delay`. So I rebuild the message from `word.option` and `takes(word)`.

Other code must follow. The header gains the new variant member, the `module` field and `address_list`. Whatever applies commands to the running simulator has to build one module per address and route module-tagged commands to that module alone, while untagged commands still reach every module, as the header comment states. That code still needs a look. Every existing `std::visit` or `get_if` on the value also needs checking against the new alternative.

The tests should pin down the following. The new range text appears for out-of-range, negative and fractional addresses, and for a duplicate or empty list element. `--address 1,5,17` reads back as "address 1,5,17". The per-module echoes for load, drift and a one-shot fault are exact. The two unknown-command cases and the usage error for a bad fault are covered. `--reply-delay` appears both in error messages and in the help rows.